A model copied from another, or restored from a pickle, only recognises variables and constraint handles of its immediate parent. Chains break: a copy of a copy rejects variables of the first model, and pickling a copied model loses the link to the model it was copied from. Results solved from such models have the same gap. I want a copied or unpickled model, and its results, to accept variables and constraint handles from every model it descends from, as they stood at each copy. Ancestry may be bounded to a fixed depth, and the saved model and result formats must carry it.

Today a ModelData record carries a single `origin` together with `origin_vars` and `origin_next_row`. `copied_model` overwrites these with the source's id, variable count and next row id. The serializer writes only `m.id`, and on reading it treats that id as the origin, with the current variable count and `next_row_id` as its limits. `ModelSnapshot` has the same single origin, minus the row bound. Ownership checks in `owns`, `row_of`, `check_snapshot_owner` and `snapshot_row` each compare against that one origin in slightly different ways. So every copy or round trip forgets everything older than one step back. A variable made in model A and used in a copy of a copy of A is rejected as foreign, even though the record still holds it under the same index.

I'm going to replace the single origin with a list of `ModelOrigin` entries, each holding an id, a variable bound and a next-row bound, nearest last. Copying appends the source and keeps the inherited list. Unpickling reads the saved list and then appends the written id with the loaded variable count and `next_row_id`, which is exactly what the old single origin held. I'm capping the list at `kMaxOrigins` and dropping the oldest entry when it overflows. That keeps records and the format bounded on long copy chains. The alternative of walking a parent pointer isn't possible, because after unpickling the ancestors may not exist in the process. The ownership rules go into the shared helpers `owns_variables` and `owns_row`, so that the model, the constraint refs and the result snapshot all agree. `owns` keeps its own size check for the record's own id. One behavioural tightening follows: `snapshot_row` now also bounds ancestor row ids by the origin's `next_row`, where before it accepted any row id of the origin.

On the wire, a `write_origins`/`read_origins` pair writes a count followed by id, vars and next_row per entry. The reader rejects counts above `kMaxOrigins` as damaged, so a corrupt length can't force a huge allocation. The list goes right after the id in models, and replaces origin and origin_vars in result snapshots. This changes the layout of both formats. I still need to check whether older pickles must load, and whether the magic or a version needs to change. The record-level comments and `snapshot_of` need updating to copy the list.

Edge cases: an entry's id could match the record's own id, but `owns_variables` and `owns_row` check `owner == self` first, so that case is settled before the list is searched. Duplicate ancestor ids can't arise from normal copying. If they did, the first match in the list would win. After the cap trims the list, the ninth ancestor back is forgotten on purpose.

Tests should check several things. A copy of a copy, and a pickled copy, accept the grandparent's variables and constraint refs. Variables and rows added to an ancestor after the copy are rejected. `Result.value()` and `dual` work with ancestor handles. A chain longer than eight drops the oldest origin. A stored origin count above the cap fails as damaged.